When a species is being added, the site-index dialog opens on a site index proposed for it: the reference species' value converted to the new species. It carries more digits than the box shows. Today the box treats that figure as if the record had stored it, with a "keeps …, which cannot be typed here" note, and OK without an edit quietly keeps the unseen digits. The proposed value should instead read as the box shows it, with no note, and OK should store exactly that (21.03 m, or 68.98 ft in feet).

A site index that really is stored must still be kept and noted as now. A site index derived from age and height should be noted as worked out from the age and height, not as kept. The aim is that the note and the stored value match what the user was actually looking at.

`NewSiteIndexDialog` writes the species' `site_index` into box 2872 the same way whether the record stored that figure or the caller only put it there as a proposal. From the way the stored cases behave, the box is probably filled with text that stands for the full value. That makes `UntypableNote` say the figure is kept, and OK with the box untouched writes back the unrounded 21.030928. For a genuinely stored site index this is right. For a species being added it is misleading: nothing holds 21.030928, and the user only ever sees 21.03.

The dialog cannot work out by itself whether a value is proposed. The tests deliberately give the stored case and the proposed case identical digits, 21.030928 in `site_index`, `Actual_TopHt` and `Potential_TopHt`. Comparing against the reference species or the record would therefore guess wrong. So the caller has to say so, through a trailing flag on the constructor that existing calls leave off. I could also write the proposal as a worked figure, the way the age/height derivation is written. That would keep the hidden digits, though, and the point here is that OK stores what is shown. So a proposal goes into the box as its text alone: no note, and the typed value is the rounded figure.

Units need care. In feet (`Metric` 0) the box shows 21.030928 × 3.28, which is 68.98144, as 68.98. A proposal accepted in feet must therefore store 68.98 / 3.28, not 21.03. That means the conversion back from the box runs on the shown text. In the stored feet case the float held is 68.981443 rather than 68.98144, because floats there lie 1/131072 apart. The note must quote the figure that reads back as the same float, which is what `FloatFigure` is for, and `site_index` stays 21.030928.

The derived path, command 102 after the age and height are entered, already stores the unrounded site index. Its note, though, should describe the figure as worked out rather than kept. So the expected note becomes `FloatFigure(si)` followed by ", worked out from the age and height". The slider's worked-figure writing handles this, and it keeps the full value while saying where it came from.

Alongside this, the dialog walk gains a "species being added" entry that restores the 21.030928 record and opens the dialog as proposing. Its comment states that OK with no edit stores the shown value. I still need to find the real call site that opens this dialog for an added species and have it pass the flag; otherwise the fix never reaches users.

The test runs four cases: metric and feet, each proposed and stored. For each it checks the shown text, the note, and that OK stores the expected `site_index` and `Actual_TopHt`. A small helper finds the `TessSlider` whose edit is 2872 and returns its note, or "(no box)" if there is none, so a missing box fails clearly. The derived test also captures the note before OK and checks its wording against the stored float.